The plain video view ignores what the stream says about its own pictures. A picture recorded turned is shown sideways. Non-square samples come out squashed. Every stream is drawn with the same colour conversion. By default the picture is stretched to fill the window rather than keeping its shape, and the fisheye circle outline does not follow the picture when it is stretched. Screenshots do not match what the view shows. Plain playback should show the picture upright, at its true display aspect and in its proper colours, kept in proportion by default. A screenshot should capture what the view shows.

Today the widget works out where the plain picture goes in PlainViewport, from frameWidth and frameHeight alone. It stretches over the whole widget whenever keepAspect is off, and keepAspect defaults to false. DrawCircle repeats its own copy of that arithmetic, and that copy always assumes the aspect is kept. So with stretch on, the outline lands somewhere the picture is not. The quad's texture coordinates are a fixed table, so nothing can turn the picture. The planes go up as GL_LUMINANCE, and the shader is never told which YUV matrix or range the stream uses. DrawPicture, ZoomViewport and PaintDewarped all read width(), height() and devicePixelRatioF() directly, so they can only ever draw for the on-screen widget.

I want a single description of the picture, built from frame size plus a PictureFormat (colour matrix, range, turn, sample aspect). The viewport, the circle outline and the texture coordinates should all be derived from it, so they cannot disagree. Geometry() returns that PictureGeometry. PlainViewport then just asks it for the viewport in keep or stretch mode. DrawCircle maps the circle's two corner points from picture to view through the same shown rect and normalises the result, so a turned or stretched picture gets an ellipse-shaped box. I turn the picture with texture coordinates rather than by moving pixels on the CPU. The VBO's texture-coordinate half is rewritten only when the coordinates differ from the last ones, not on every frame. The zoom and dewarp paths keep drawing the stored orientation, because the fisheye circle is found and given in stored pixels. That is why there is an orientation parameter and not a global turn.

For colour, I upload YuvColorTransform::For(m_format) lazily through a flag. SetPictureFormat clears the flag only when matrix or range change, and initializeGL clears it because a fresh program has no uniforms set. SetPictureFormat also redraws the circle outline if it is showing in the plain view, since the shown rect may have moved. While touching textures, I switch to one-channel R8 where the context supports it. Plain GL ES 2.0 with the texture_rg extension accepts only the unsized GL_RED as internal format, and contexts with neither option fall back to luminance. The shader reads red either way. The GL_R8 and GL_RED values have to be spelled out as constants, since the ES 2.0 headers lack them.

For screenshots, the draw paths take the view size and pixel ratio as arguments. An offscreen render can then target a framebuffer object of any size. The plain display renders at the picture's own display size. Zoomed and dewarped render at the widget's device-pixel size. ZoomViewport gets a mode that leaves the overlay's guide lines alone, so an offscreen pass does not move them on screen. For the dewarp renderer I set its viewport to the target size and restore width() and height() afterwards. The zoom's black mask lives on the overlay widget, not in GL, so I paint the overlay onto the grabbed image, scaled to the target. All of this needs makeCurrent and doneCurrent, and the framebuffer must be destroyed while the context is still current. Without a linked program, a context or a complete picture, the grab returns a null image.

Edge cases: an empty target size, and a framebuffer that fails to bind, both give a null image. A format change that only alters the turn must not force a colour re-upload.

Tests should pin down the following. A 4:3 picture in a 1000×600 window keeps its aspect by default at 100,0 800×600, and stretch gives the full rect. The circle outline is round when the aspect is kept and clearly wider when stretched. A plain grab has the frame's own size. A settled dewarped grab equals the view's size times the device pixel ratio and agrees closely with grabFramebuffer.